When a MIDI input device goes away while it is open, for example when it is unplugged, closing the component throws at the first failing service call. The rest of the close never happens: the device number stays taken, the sysex buffers stay prepared, and opening again fails until the program restarts. Closing should always finish, release the device and its buffers, and still report the first error. Separately, the component must only be used on the GUI thread. A Debug build should abort with a clear message when one of its operations is called from any other thread.

Right now closeDevice sets state_ to Closed and then calls midiInReset, midiInUnprepareHeader for each sysex header, and midiInClose, wrapping each call in check. Once the handle is dead, midiInReset already fails, check throws, and the function stops there. deviceHandle stays non-zero, sysexHeaders keeps its prepared buffers, the event ring is never reset, and callbackContext->ring still points at it. The state says Closed but the service still holds the device, so the next openDevice fails. teardown does the same reset, unprepare and close sequence, but without checks. So there are two copies of the close logic that disagree on error handling, and the one the user calls is the fragile one.

My plan is to move the open handle and its headers into a small owning type, OpenMidiDevice. Its close() resets, unprepares every kept header and closes, whatever fails along the way. It remembers only the first failure, then zeroes the handle and clears the headers. It is noexcept and the destructor calls it, so teardown and closeDevice share one path. closeDevice takes the result, resets the ring, clears callbackContext->ring, and only then calls check(result). The caller still gets the EMidiInputError with the first code, and the component is really closed. I prefer this to putting try/catch around each call in closeDevice: that would keep two sequences in step by hand, and the ownership would still be spread over loose members.

Two edge cases during opening matter. The open comment says a handle the service returns even with a failure is kept and later closed, so open() stores into handle_ and returns the raw result. It also calls close() first, so a stale handle is never leaked. prepare() pushes the header before asking the service to prepare it. If preparing half-succeeds and check throws in openDevice, the header is still in the list, and close() hands it back rather than freeing memory the driver may still hold. addBuffers queues the kept headers in order and stops at the first failure, returning it. takeEvent re-prepares and re-adds a single returned buffer through device_.handle(), and startInput and stopInput also use that accessor.

Before the device closes, both teardown and closeDevice call eventRing->closing() if a ring exists. This probably keeps callbacks that arrive during reset from posting into a ring that is about to go away; I still need to check exactly what that ring method guarantees.

For threads, the header already says every member runs on the GUI thread, but nothing enforces it. I'll put an onGuiThread(operation) check at the top of each public operation, including the destructor, the setters, openDevice, closeDevice, takeEvent, pendingEvents and handleNotification. It will probably rest on a ThreadOwner captured when the component is made, as the session class does, and it aborts only in Debug builds. teardown gets no check of its own, since it runs from the destructor. midiInputCallback stays unchecked because it runs on the service's thread by design. The sheet-music session gets the same checks on its tick, MIDI and run operations, and both header comments need to say that a Debug build aborts.

Tests should pin down the unplug case. Open, unplug device 0, then closeDevice throws EMidiInputError, Error() is MMSYSERR_NODRIVER, state is Closed, and openDevice succeeds again. A Debug-only death test should call openDevice and takeEvent from another thread and expect "TMidiInput::openDevice called off the GUI thread" and the matching takeEvent message. It should also show that the owning thread still opens normally. Release builds skip that test.